The paren scanning and index headers are laid out inconsistently with the rest of the sources, and style drifts from file to file. Access labels sit flush with the enclosing class, and wrapping and comment spacing vary. Bring this file in line with the formatting used across the project so that later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `public:` and `private:` in `ParenMap` and `ParenScanner` start at the same column as the `class` keyword. In the nested `ParenMap::Iterator` they likewise start at the same column as its own `class` keyword. Members are indented four spaces, so the labels read as part of the surrounding scope rather than the class body. The other sources are being brought to one style at the same time: labels two spaces into their class, short function bodies moved off their signature line, long lambdas and stream chains rewrapped near 100 columns, and trailing comments aligned with a single two-space gap. I want this file to follow the same convention so a formatter pass over the tree leaves it untouched.

The only edits here are moving each access label to two spaces past its class's own indentation. That means two spaces for the top-level classes and six for `Iterator`, which sits inside `ParenMap`. I'd rather let the formatter produce this than hand-edit, so the result matches what it will enforce from now on. Nothing semantic changes: no declarations, comments or members move. The check is that the build and the existing scanner and index tests pass as before, and that rerunning the formatter reports no further changes in this file.